Flushing the held draws happens on one thread. For frames that cover the screen several times over, that single pass is the slowest part of presenting a frame, while the other cores sit idle. Large batches of held draws should be shared out across the drawing threads by splitting the frame into horizontal strips of rows, and small batches should stay on one thread. The pixels must come out exactly as they do now, whatever the split. Tests also need a way to force any number of strips, down to a row or two each, so the split itself can be checked.

Today DrawHeld works over the whole back buffer at once. It finds the first large draw, walks the draws from last to first, and builds one full-frame CoverMap. For each large draw it records the visible runs in the shared row_first and runs vectors, and stores culled and first_row on the HeldDraw itself. It then pays off any pending clear, but only where nothing covers the pixels, and draws everything in order. All of that state is singular: one map, one set of run vectors, and per-draw fields that assume a single pass. DrawBlit and DrawFiltered also keep static scratch vectors. None of it can run on two threads at once.

Rows are independent, and that is what makes splitting safe. Coverage, visible runs and the pending clear of row j depend only on draws that touch row j. So I give each band its own BandScratch, holding a cover map sized to the band's rows, its own first_row, row_first, runs and clear vectors, and kept between frames in Held. culled and first_row leave HeldDraw, because each band now has its own answer. DrawBand repeats the old algorithm with every draw's rows clipped to the band. Draws that miss the band are skipped when building coverage and when drawing. To spare MarkReplaced any knowledge of bands, I pass a base pointer moved back by rows.lo rows of words, so it can keep indexing by absolute row. Each band clears pending_rows only for its own rows, and the bands never share a row. Small draws before first_large are drawn without culling but still clipped to the band.

The blitter side also has to change. DrawBlit, DrawRectPlan, DrawFiltered and MarkReplaced all need a Rows argument and must clip j0 and j1 to it. Their static scratch becomes thread_local. DrawOne forwards the rows, defaulting to an empty Rows for the single-draw path. I still need to check that an empty Rows means "all rows" in DrawRectPlan as well as in the blit code.

Deciding how many bands to use is the real tradeoff. Waking helpers costs something, so I add up the area of all held draws and split only when it reaches the screen area. Then I use DrawWorkerCount bands and hand them to RunBands. Otherwise I use one band. I clamp the count so each band has at least kFewestBandRows rows. I considered splitting by draw instead of by row, but overlapping draws must land in order, so rows are the natural unit.

For tests I add UseDrawBands, which flushes anything held and then forces a band count. Zero restores the automatic choice, and the reset hook clears it too. When bands are forced, the minimum band height drops to one row, the count is capped at the target height, and the single-draw shortcut is skipped so even one draw goes through banding. RunBand computes rows as height*k/count to height*(k+1)/count and skips empty bands, so uneven splits and counts near the height both work. The bands vector only ever grows.

The random draw-order test should compare held drawing against the plain blitter under several splits: automatic, 1, 2, 3, 7, 200 and 480. That covers odd divisions, bands of a row or two, and draws that straddle band edges. It pins down that coverage culling and the owed clear agree exactly at every band boundary. Play sets the band count after installing the headless backend and resets it to zero afterwards.